Only wired serial ports (ttys) can be opened as controller lines today. A ZELPHORIN2 controller that is paired over Bluetooth cannot be reached, even though it offers a serial port service. Paired Bluetooth controllers should appear among the ports, named by their address, and open like any other port. Stopping the line's thread must still end a wait promptly.

Today CreateSerialPortLine opens a name as a tty at 115200 8N1 with no flow control, DTR and RTS inactive, and 5 s time-outs (LineTimeoutMs). It has no way to reach a paired device's RFCOMM serial port. I want a name of the form "rfcomm:" plus an address, held in BluetoothPortPrefix, to open the Bluetooth serial port instead, so the rest of the program keeps a single entry point. The port list gains these names through SystemAndBluetoothPorts, which reads them from BlueZ. Since names come over the air, PrintableName moves to the shared Bluetooth header so the port list can clean them as discovery already does. The socket side becomes its own line, CreateSocketLine. It takes a SocketConnector that returns a connected fd, or -1 plus error text. A socketpair can then stand in for the device in tests without a real adapter.

A blocking read on a socket would ignore a stop request. So I wait in WaitSliceMs slices of 50 ms, and between slices StopIfAsked throws SerialLineStopped when the thread has been asked to end. The overall read and write time-outs stay as they are. Tests should cover these cases: a short read time-out on a silent peer, a stop request ending a wait within a slice, a connector failure surfacing its error text, and a peer closing its end.